A text watermark's shadow with a strong blur shows a hard edge. The blur is cut off at the border of the text block and, when tiled, at each tile cell's border. The result is a visible rectangle or seam instead of a soft fade. A blurred shadow should fade smoothly to nothing, in every drawing mode, rotated or not.

Today UpdateTextShadow draws the text path into a shadow image exactly as large as the block: 200 pixels wide, with the height scaled to match. It then blurs that image in place. Any blur that would spread past the edges has nowhere to go, so the alpha stays high right at the image border. When that image is stretched onto the layer rectangle, the cut shows as a step. Tiling adds the same step at each cell edge. My fix is to pad the shadow image by three blur radii on every side, where the Gaussian has fallen to nothing. I cap the radius at 256 so the padding stays bounded, use no padding at zero blur, and translate the path by that margin after scaling. I record the margin in FShadowMargins and reset it whenever the shadow is rebuilt.

Simply enlarging the image is not enough. The renderer still maps the whole bitmap onto the layer rectangle, so the layer side (shadow target and unit cell) has to grow the target by the margin scaled to the block, and wrap the overflow into neighbouring tiles. The text-layer test should pin down three things: the 12-pixel margins for a blur of 4, the size grown by 24, and a fully transparent border. Setting the blur back to 0 must restore the old bitmap with empty margins.